The support report treats every loader-list entry as an ordinary file. Some entries are nothing of the kind. A path like CON, nul.dll, COM1.dll, LPT1, a pipe or a physical drive names a device. A path on a network computer that does not answer is something else again. Today the report just says "not found" for these, and the user never learns why the simulator cannot load them. A loader list that is absurdly large is also passed over in silence. The report should name each of these cases plainly and tell the user what to do.

Right now `Describe` writes each shown entry's resolved path followed by "found" or "not found", and that comes straight from `entry.exists`. `CheckLoaderEntry` deals with entries that have no path, then moves on to the existence and module checks. The probe side is getting two new facts on `LoaderEntryFacts`. `device` is set when the resolved path names a device, and such a path is never opened, because a console or a pipe can block a read forever. `hostSilent` is set when the path is on a network host that did not answer, and such a path is not looked up. `LoaderListFacts` also gains `tooLarge`. None of these facts means anything until this file reports them. For these entries `exists` is probably false, so at the moment they would look like ordinary missing files, and the advice would be wrong.

In the detail text, I think a small helper, `EntryState`, that returns a phrase for the entry beats piling up nested conditionals inside the format call. Device comes first, then silent host, then found or not found. Device has to win because a device path is never probed at all. In `CheckLoaderEntry` I branch on device and hostSilent after the empty-path case and before anything that depends on `exists`, and I return early the same way the empty-path case does. That keeps a device from also being reported as missing. A problem is added only when `IsEntryEnabled` holds, so a disabled entry that points at CON shows its state in the details but does not raise a problem, just as a disabled missing file doesn't. Each case gets its own `ProblemKind`, `EntryIsDevice` and `EntryHostSilent`, so the `Shows` filtering works per kind. The advice differs too: for a device, remove the entry; for a silent host, connect that computer or remove the entry. The silent-host message names the host through `NetworkHost(entry.resolvedPath)`, which I still need to check covers every path form that the probe treats as remote.

For a list that is too large, I add `ListTooLarge` at the top of the per-list loop in `CheckLoaderLists`, before the well-formedness checks. The probe's size limit is 64 MB, so the message states that figure. Something still needs a look: the new `ProblemKind` values have to exist in the enum, and anything that switches over that enum may need them too.

For tests, a dll.xml whose entries are CON, Modules\nul.dll, C:\FSX\COM1.dll, LPT1, a \\.\pipe path and \\.\PhysicalDrive0 should show "(a device name, not a file)" for each. Modules\console.dll should still show "(not found)", because only an exact device name counts. The composed section should carry the device problem text for enabled entries.